When a profile signs in through an IAM Identity Center sso-session and the cached access token from "aws sso login" has expired, this system gives up. The user has to run the AWS CLI again, even though the cache holds a refresh token that could renew the token.

It should renew the expired token itself, write the renewed token back to the same cache file, and keep that file in a form the AWS CLI reads unchanged. Renewal must also work the other way: when the CLI renews the token later, this system must accept the CLI's renewal. Users switch between both tools and must not be forced to log in again.

Today the profile resolver builds the cache key from the sso-session name or the start URL and calls readCachedSSOToken. Only the access token and its expiry count, and if the token is missing or expired there is nothing further to try. The cache file holds more than that: a refresh token, the client id and secret, and the registration's expiry. A login through an sso-session writes all of these, and the CLI uses them to renew the token quietly. We ignore them, so every expiry sends the user back to "aws sso login".

The fix has three parts. The cache reader needs to return every field. A writer needs to put a renewed token back into the file. The resolver needs to renew through the SSO OIDC CreateToken refresh_token grant when the token is close to expiry. As the CLI does, only tokens from an sso-session login are renewed. A legacy profile with only sso_start_url has no registration scopes, so it keeps today's behaviour. A refresh token can only be spent once, so a renewal within one process has to be serialised per cache file: a second resolve that waited finds the file already renewed and does not spend the refresh token again. A refusal such as InvalidGrantException should still end in a credentials error that tells the user to log in again. The unit hooks probably need a refreshSSOToken entry so these paths can be tested without a network.

The hard part is sharing the file with the CLI. I could write it with QJsonDocument, but that sorts the keys and formats times its own way. I would rather write what the CLI writes: its members in the CLI's order, ", " and ": " as separators, whole-second UTC times ending in "Z", and refreshToken left out when it is empty. The write goes through QSaveFile so that a reader never sees half a file. The reader has to accept the CLI's format and ours the same way.

A unit test cannot prove that the two tools really agree, so I want an integration test against the fake AWS over TLS that runs Debian's /usr/bin/aws, and skips when that binary is absent. The CLI needs the real host names, so it goes through a loopback CONNECT proxy. That proxy maps oidc.us-east-1 and portal.sso.us-east-1 on port 443 to the fake server and tunnels nowhere else. The CLI gets AWS_CA_BUNDLE, a bare PATH, a temporary HOME, and metadata disabled. Before each run I delete ~/.aws/cli so the CLI cannot take role credentials from its own cache and has to read the token.

The test first performs a real device-code login against the fake: register with scopes, start device authorization, approve it, create the token. It then writes that token with an expiry already past. When this system resolves the profile, the fake must record exactly one CreateToken with grantType refresh_token, a cache whose keys are exactly the eight fields, a new access token, and a GetRoleCredentials call that carries that token as its bearer.

Next, export-credentials from the CLI has to succeed without any CreateToken and use the same token. After that I let the token lapse and run the CLI again. It must renew once, get status 200, and send the same parameter names we send. Its cache must have the same keys as ours. A final resolve by this system must then use the CLI's token without renewing it.